The host's frame loop only works on the desktop. Run blocks in a while loop, sleeps until the next update, and waits on events while suspended. A browser page cannot run like that: it would freeze. Opening URLs by forking xdg-open also cannot exist there. We want the same game code to run in the browser, with the page driving the frames. We also want a program to still be able to do work after the loop ends, and to set its exit status, even though in the browser `main` returns first.

Today this shared file holds the whole loop. Run opens the window at kStartWidth by kStartHeight and calls StartGame. Then, while glfwGetWindowParam(GLFW_OPENED) is true, it renders and swaps, sleeps with glfwSleep until nextUpdateTime, and polls events (or blocks in glfwWaitEvents while suspended). It then checks focus and runs due updates unless suspended. Main calls Run, then glfwTerminate, and returns 0. Each step assumes the process owns the thread and may block. In a browser build, the page must call us once per frame instead.

Rather than adding browser conditionals inside Run, I'll take Run, RenderFrame, SleepUntilDue and ProcessEvents out of this shared file and give each platform its own loop. The desktop loop stays as it is. The browser gets a per-turn callback that the page invokes. The start size moves into the header so both loops can open the window. OpenUrl's fork/exec code likewise leaves the shared window file for a desktop-only one. This file keeps focus handling and the update schedule.

The harder part is the end of the run. In the browser, Run probably returns before the game is over. So the glfwTerminate-then-return in Main must become a step that runs when the loop truly ends. It should return an optional caller-supplied handler's answer, or 0 when there is none. A suspended game cannot block in the browser, so that turn has to do nothing.

Tests should pin down three things. The desktop order of render, sleep, events, focus and updates stays unchanged. The exit status is the handler's value, or 0 without a handler. Termination happens exactly once, after the loop.